FUZZ_CHECK, the macro that stops a fuzz run when an invariant fails, is defined only in the Qt-based fuzz helper header. Fuzz targets that now work on plain std::string and std::vector have no Qt-free way to get it. The macro should be usable without the Qt helpers, while targets that already include those helpers keep getting it.

Today this header pulls in QByteArray, QDir, QFile and the other Qt headers. Along with the helpers that write fuzz files under TMPDIR, it defines FUZZ_CHECK, which prints the file, line and failing condition to stderr and calls std::abort so that libFuzzer keeps the input. Targets are moving to plain std types. The text-file target, for one, now includes fuzzcore.h in place of fuzzcheck.h, so the invariant macro has to live somewhere that does not drag in Qt.

I move the macro out of this header and include fuzzcore.h at the top instead. Existing users, such as the picture and start-program targets, still include fuzzcheck.h and get FUZZ_CHECK through it unchanged. I don't make the core header include this one, because that would bring Qt back. fuzzcore.h probably has to define the macro with the same behaviour, printing the failed condition and aborting. That still needs a check. A test is any target that includes only fuzzcore.h and builds without Qt headers.